When two users run the same installation, their copies of the program can collide. The single-instance check keys only on the data folder, and both its lock and its socket name live in places shared across users. One user's running copy can therefore block or receive the other's. Each user's copies should only ever find each other.

Today ServerName hashes the cleaned, absolute data folder path and returns a bare name, "tolmaris-" plus 20 hex characters. Claim then puts the QLockFile for that name in QDir::temp(). The socket name is bare, so QLocalServer places it wherever the platform puts local sockets, and that namespace is probably shared between users. The temp directory may be shared too, as it often is on Unix-like systems. Two users pointing at the same folder get the same hash, so the second user sees the first user's lock and is treated as a duplicate. The trouble is the shared location, not the hash. So I keep the hash and make ServerName return a full path under QStandardPaths::RuntimeLocation, which is per user. If that location comes back empty, I fall back to QDir::tempPath().

Because the name is now a path, the lock file is just that path plus ".lock", and Claim no longer joins it to the temp folder. The socket and the lock then sit side by side in the same per-user folder. I still need to check that QLocalServer and QLocalSocket take a full path on every platform we ship. On Windows, a path-like pipe name may behave differently and needs a look. I also need to check that nothing else builds on ServerName assuming a bare name. A test should confirm that the name lies inside the runtime location, that it is stable for equal folders, and that a second Claim still fails while the first holds the lock.